The MQTT test watcher can only publish non-retained messages, and it has no way to list every topic it has received. Tests therefore cannot leave retained state on the broker beforehand, or check that the publisher leaves nothing retained on unexpected topics, such as a device that never identified.

Right now the watcher's Publish always passes retain false to mosquitto_publish, at QoS 1. Payloads only answers about one topic at a time. The publisher is going to read back its retained topics when it connects, and a device that never identifies must leave no retained status behind. To test that, I need two things. First, a way to put a retained message on the broker before the publisher starts. Second, a way to ask a late watcher everything it got, so I can catch stray topics I didn't think to name.

I'm adding a retained parameter that defaults to false, so existing callers keep their behaviour. I'm also adding a method that walks messages_ and returns each topic once, in order of first arrival. It takes mutex_ like the other accessors, because the mosquitto callback probably appends to messages_ from its own thread. The linear contains check is fine at test sizes. Tests should check that stale retained topics get cleared, and that a late watcher sees no status for B2.